The "Copy from" dialog is only a bare language dropdown, a checkbox and three loose radio buttons. It has no label saying what the list is for, no grouping of the choices and no frame. The wanted dialog labels and groups these controls. Its labels, group caption and the "None" entry must translate through the editor's language component, as other editor windows do, and render legibly without overlap.

Right now TCopyFromForm places LanguageList, Overwrite and the three radio buttons straight on the form. There is no caption explaining the dropdown and nothing tying Design, Selected and ExternalProp together as one choice. SetTarget also rebuilds the list with a hard-coded English "None (only update values)", so that first entry can never be translated. The Overwrite caption holds a "%s" for the target language, and once translation rewrites the caption I still need the template.

I'll add a TBevel frame, a TLabel above the list, and a TGroupBox that parents the radio buttons. The form grows taller and the buttons move down to match. The "None" entry is put into the list at construction so the language component translates it like any line. SetTarget then reuses whatever string sits at index 0 and falls back to English if the list is empty. I save Overwrite's caption into overwriteTemplate_ after the language switch is set up so LanguageChanged can format from it. The header needs forward declarations for TBevel, TGroupBox and TLabel. The .cpp needs the extctrls include. The translation table needs entries for these new names.

A test should open the dialog in English and German. It should check each control is visible, fits inside its parent without overlapping siblings, and has its caption within its width. It should also check that dark text pixels are actually painted.